The freshness check for a race's latest win odds keeps its own private notion of where the announcement hour and minute sit inside an odds record, separate from the shared description of that record's layout. The record format should be described in one place, so a layout change cannot leave this check silently reading the wrong bytes.

Right now oddsFresh defines its own Field, kAnnouncedHourMinute at position 32 with length 4, for the hour and minute of 発表月日時分. It returns false if the odds record is shorter than that field's end, and also returns false unless the race number, read through RaceRecordView::RaceNumber, is positive. Otherwise it returns whether the announced time plus kFreshMinutes is at or after the slot's OddsFetchTime1. The race number already comes from a shared view, but the announced time does not. I want that offset on the odds record view next to the other fields rather than duplicated here, and the local constant goes away.

I also plan to drop the explicit length guard, since a shared field should be read the same way everywhere. That is only sound if fieldOf copes with a short or empty record, for example by returning an empty view, and if the race-number check then rejects it. I still need to confirm that, and what addMinutes does with empty input. Tests should cover these cases: announced time plus five minutes before OddsFetchTime1 (stale), exactly equal (fresh), after it (fresh), and an empty or truncated record (not fresh).